When `index build` is given a manifest with many bad lines, it prints every problem and note before it gives up. This happens, for example, when the wrong file is passed as the manifest. A file with a million bad lines floods the terminal and keeps everything in memory before anything appears. The output should stop after about a screenful of messages and then say how many more problems and notes there were. The final summary, the problem count and the fact that the output was not written should stay as they are, and the exit status should not change.

Right now `index_build` calls `parse_manifest`. That returns a `Manifest` holding vectors of every note and every problem. The code tags each one with its line number, stable-sorts them into line order and joins them into a single string. If there are any problems, it appends a summary naming the count and saying the output was not written, prints the whole thing and returns `exit_problems`. The cost grows with the number of bad lines in every way: storage, sorting and the size of the final print. Nothing shows up until the parse has finished. The largest-manifest cap of 16 MiB limits how much is read, but a file that size can still produce a huge number of messages.

I want the parser to report messages as it finds them, through a callback, and to stop calling it after a limit. After the limit it only counts. So I'll use `scan_manifest` with a lambda and `most_messages_shown` set to 100. It returns a `ManifestScan` whose `problems` and `notes` are totals rather than vectors. The scan visits lines in order, so the messages come out in line order and the sort is no longer needed. That also removes the `<algorithm>` and `<utility>` includes. I also considered keeping the vectors and cutting them off at print time. That still stores everything and still prints nothing until the end, which is the part that hurts.

The lambda counts what it prints for each kind. That lets me compare the shown counts with the totals and print one "... and N more problems and M more notes" line. Problems and notes can each be missing from that line, and `count_of` handles singular versus plural. I haven't settled whether the limit of 100 applies per kind or across both. That depends on how `scan_manifest` is written, and comparing against the callback's own counts works either way. The summary now goes through `report_error` rather than a hand-built "zqcourse: " prefix. I still need to check that it adds the same prefix and the trailing newline. When there are only notes, they print and the build carries on, as it does now.

Other changes follow. The parser needs `scan_manifest` and `ManifestScan`, plus a `Kind` on `ManifestMessage` with a `problem` value. Any other callers of `parse_manifest` need checking. Tests should cover three things. A manifest with more than 100 bad lines should print exactly the limited number of messages, followed by the correct "more" count, the summary and `exit_problems`. A manifest with both notes and problems should keep them in line order. A manifest under the limit should print no "more" line at all.